The task generator has no equations topic yet. Selecting it yields no tasks, because no setup or solution rule exists for it. Learners should get equation word problems such as ages, mixtures, work rates, fractions of a group and factorials, each with checked answers. This fills the topic alongside percentage, area, volume and speed.

Right now the header declares a setup and a solve rule for each topic: highest common factor, percentage, area, volume, speed and others. The generator's `generate` switch and the `solve` dispatch only know those topics. An equations topic falls through to the default, so no task is made and the attempt is accepted unchecked. I am adding `TaSetupEquations` and `TaSolveEquations` in the same pattern as the others, and wiring them into both switches. Treating equations as a special case inside an existing topic would be wrong, since each topic owns its texts and rules.

Some stories need shared helpers, so I declare them here rather than hide them. `TaFactorial` covers |n| up to 12, because 13! overflows int32. It gives 1 for n of 1 or less and 0 beyond the range. `TaFractionInWords` turns "1/2" .. "1/20" into words and returns empty otherwise. The tests should pin the story texts and answers for fixed draws, including level variants and unused answer boxes showing -32766. Case 27 should pin 10! = 3628800.